A band taller than the room left below a new page's headers is moved to new pages instead of being split. The room is reckoned without the data and group headers that are shown again at the top of each new page or column, so the band runs past the page's end. Such a band should be split when it cannot fit below those headers.

Today MakeRoomFor takes the room of an empty column to be the page height minus the footer and the page and column headers. At the top of a new page or column the header list also shows data and group headers again. Those take space too, so a band that looks like it fits gets moved, lands below them and runs off the page. The test for being at the column top compares CurY with FFirstColumnY. That test also misses when the headers shown again are the only thing above the band. In that case a new column gives no more room and should not be requested. I plan to subtract the height of those headers from the room of the empty column and add it to the column-top test, using a helper that sums the header-list bands which do not open a page and are shown again.

"Shown again" has to follow the header-list rules. The band that asked for the new page is not counted. A header inside a kept block is not counted either, because it moves with the block. When headers are suppressed, only the page-opening bands are shown. The kept-block fit check should use the same height, plus any kept header above the block. When a band is moved, the new column should be opened with its height in hand (NewColumnFor). I would have EndRowOfColumns do the same. Tests should pin down a band that fits only when the reprinted headers are ignored: it must be split and not move forward without end.